The helper that runs exiftool and turns its JSON output into a "Group:Tag" to value map is private to one test file. Other tests also need to compare our EXIF/XMP output against exiftool. The helper should be available to them as part of the shared test utilities.

Today ExifToolTags sits as a file-local function in this test file. It runs "exiftool -j -G1 -EXIF:all -XMP:all" on the quoted path with stderr discarded. It scans the output line by line for the first quote and the following '": ' separator, and strips a trailing comma and surrounding quotes from the value. It drops the SourceFile entry. Any other test that wants the same comparison would have to copy this parser. I move the body, unchanged, into the shared test helpers under the test namespace, next to RunCommand and ShellQuote, which it already uses. The header gets a declaration plus an include of map, and the implementation file needs sstream for the istringstream.

I keep the body identical so behaviour does not shift. Multi-line or nested JSON values and escaped quotes are still handled only as crudely as before. In this file, a using-declaration keeps the existing call sites compiling untouched, so I avoid renaming each call. The existing exiftool comparison tests should pass unchanged, and that is the check that matters. They probably already skip when HaveProgram("exiftool") is false, but that still needs a look.